The SSE2 test for "is this byte a name character", which looks at 16 bytes at once, is written out twice: once in TPlaceholderIndex::Match and once in the name_end lambda inside PrintedPlaceholders. Both copies carry the same comment and the same constants, so a fix to one can easily miss the other. The test should live in one place next to the scalar name-character rule, and both scanners should use it, with no change in behaviour.

Right now Match and the name_end lambda each load 16 bytes and decide which are name characters the same way. A letter is a byte whose value ORed with 0x20 falls in 'a'..'z'. A digit is a byte in '0'..'9'. Each range check is done as a signed _mm_cmplt_epi8 after adding an offset, so an unsigned range becomes a signed compare. Both then invert the movemask, keep the low 16 bits, and use countr_zero to find the first stop byte. The header that holds IsNameChar and NameEnd is the right home for this. It becomes a small inline function that takes an already-loaded __m128i and returns the 16-bit stop mask. It sits behind the same __SSE2__ / _M_X64 guard, and the header now includes emmintrin.h under that guard.

I pass in the vector rather than a pointer. Match keeps v around for its own load, and the bounds checks (kShortName in one place, AFrom + 16 <= size in the other) stay with the callers, who know their limits. The two other files need their intrinsic code replaced by calls to the new function. They probably still need this header included, which is worth a look. A test should check, byte for byte, that the mask agrees with IsNameChar for all 256 values. That covers the edges around '0', '9', 'a', 'z', 'A', 'Z', '_', '@', '`', '{' and bytes of 0x80 and above. It should also check that scanner output is unchanged for names shorter than, equal to, and longer than 16 bytes.